The command-line tool has to stay a headless tool. Now that the synthesizer's audio driver can be stored with the program's settings, and the environment can pick another one, running compose on a machine where the synthesizer is the stored MIDI output must not open any port or audio device. It must not write a WAV file, print complaints, or touch the stored output. A damaged composition database should be set aside and rebuilt with an informational note, and the command should still succeed. Many first starts at once must leave one sound database. The tests should cover all three cases.

The test fixture runs the tool through one Run helper. It builds a QProcess, points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary work folder, forces the offscreen platform, starts kvtool and waits for it. Run cannot set or clear extra environment variables. It cannot start several processes before waiting on any of them. It also inherits whatever KORVANE_AUDIO_DRIVER the developer's shell has set. Until now that variable was read in the synthesizer's constructor. The driver choice now moves into the devices settings, where AUDIO_DRIVER is stored and the environment overrides it. That puts the tool at risk: if it sets up outputs the way the program does, a stored MIDI_OUT of 0 (the synthesizer row on a machine without an ALSA sequencer) could make it open FluidSynth on "file" or "alsa".

I split Run into Start and Finish. Start takes an optional map of variables, where an empty value removes the variable, and it always removes KORVANE_AUDIO_DRIVER first so the host cannot leak a driver into the tests. Finish holds the old wait-and-collect logic and stays static. Run becomes Start followed by Finish. I considered adding a parallel variant of Run, but the split lets the concurrency test start twenty-four processes and then finish each one without duplicating the environment setup.

To store settings the way the devices form does, the test needs to write to the tool's database. I add DataPath for files under data/Korvane and an Sql helper. Sql opens its own named QSQLITE connection on KVCmpData.mdb, runs one statement and returns the first value, or the error text if the statement fails. It closes the connection inside a scope and removes it after that scope, so that the QSqlDatabase copy is gone before removeDatabase runs and Qt does not warn. Writing tblGLOBALS directly is simpler than driving the GUI form from a tool test. I then check the value back, so that a silently failed insert cannot make the test pass.

The first test runs compose three times: with the variable removed, with it set to "file", and with it set to "alsa". Each run must exit with 0, print nothing on stderr, and leave no *.wav in the work folder. Afterwards MIDI_OUT must still be "0", because the tool must not overwrite the program's choice. "alsa" matters for the case with no sound card: if the tool tried that driver, it would fail loudly, which the empty-errors check catches.

The second test truncates the database file and writes junk into it. Compose must still succeed, stderr must contain "was damaged", the output file must start with KVPR, the old bytes must sit in KVCmpData.mdb.damaged, and the new file must pass PRAGMA quick_check. Whether the tool's repair message really reads like that needs a look in the start-up code. The test pins the wording the program uses.

The third test starts twenty-four "new" commands against one fresh data folder. Each must exit with 0 and no errors and must write its song. The folder must then hold only KVCmpData.mdb, including hidden files, so no -journal, -wal or stray .damaged file may be left over. quick_check must answer ok, and tblScales must hold 16 rows, so the seeding ran exactly once and was not duplicated. If the creation path races, this test is the one that shows it. I still need to confirm that the seeding really yields 16 scales.